At the count limit, a character built from several code points, such as a flag, a thumbs-up with a skin tone or a letter with a combining accent, should count as past the limit whole. The check for text that never joins into clusters should stay fast for ordinary German text.

This file now holds StandsAlone and EveryUnitACluster beside the count weights such as LineBreakWeight. StandsAlone is true for code units below 0x300 and for the ranges 0x2010–0x2027, 0x2030–0x205E and 0x20A0–0x20C0. EveryUnitACluster uses it to decide that each unit of the text, and the last unit of the line context before it, is a cluster of its own. ClusterSteps in the rule counting calls this check and, when it fails, builds a QTextBoundaryFinder over context plus text. I want all grapheme knowledge in one place, the grapheme module that the counter will use through a reusable object. So the fast check belongs there, next to the real boundary search, and not among the weights. Moving it keeps a single rule for what stands alone.

I take the function and its helper out of this file and out of this file's header, which also carries its declaration. The body should move unchanged: a non-standing last context unit still forces the full search. Every caller then has to include the grapheme header, and rulecount does not yet. Any other caller still needs a look. The tests should pin down a flag and a skin-toned emoji cut by the limit, each marked as one range, and an accented letter on the limit, marked whole, with the next character marked past one limit.